The submap info panel sits at the bottom of the workspace's chooser column. The doors panel is squeezed into the far-right panel stack, where it takes the same fixed width as the actor and stair panels. The layout is lopsided. The submap info belongs under the area tree, and the doors list belongs under the chooser, where there is room and where it relates to what is picked.

Today AreaWorkspace builds a right-hand column: chooser, where-used check and label, a stretch, and then a SubmapInfoPanel that it creates itself and wires to its own areaShown signal. MainWindow puts DoorsPanel in the panels layout beside the actor and stair panels and gives all three a fixed width of 250. I want the workspace to stop owning the info panel. MainWindow can create it, since it already has the document and can connect workspace_'s areaShown to refresh. That drops the SubmapInfoPanel include from the workspace. To let MainWindow place the doors panel under the chooser without exposing the whole layout, I keep a pointer to that column (chooserColumn_) and add a small addBelowChooser method that appends a widget to it.

Because the stretch comes first, anything added later lands at the bottom of the column. In MainWindow the area tree goes into its own vertical column with stretch 1, with the info panel below it. The doors panel drops out of the fixed-width loop but stays in the WorldController view list. I should check by hand that areaShown still refreshes the info panel and that the doors panel receives selections.